Part-of-speech tagging is wasteful from end to end. Today the engine's tag builds a new std::string for every word and copies the tag name again for every word, so a sentence of many words repeats the same few tag strings over and over. The Python binding then decodes each word and each tag from UTF-8 once more, even when the sentence came in as a str. Tagging should give words as positions in the sentence and name each distinct tag only once per call. The Python results should not change, and the existing (word, tag) pair form should still work for callers that use it.

Right now Engine::tag cuts the sentence in mixed mode with the HMM. It then loops over scratch.words, copies each word out of the sentence into a std::string, and looks it up in trie_. When the cell has a valid non-empty tag id, it copies tags_[id]. If not, it falls back to the library's rule: count ASCII runes until half the runes are ASCII, then give "x" when there is no ASCII, "m" when every ASCII rune counted is a digit, and "eng" otherwise. Every pair holds two owned strings. In the binding, tag decodes both strings with decoded() for each word. That means word text already held as a str gets decoded again, and the same tag name gets decoded once per occurrence.

The fix is to report words the way cut already does, as WordSpans with byte and code-point offsets. Tags become small indices into a per-call list of names, each name stored once, in the order of its first word. This fits a new TaggedWords struct with words, tags and names. The binding can then slice words from a str sentence with PyUnicode_Substring, which I will move into a shared word_str helper. It can also build each tag's Python str at most once. The old pair-returning Engine::tag stays as a thin wrapper over the new overload, so its output is unchanged. Segmenter::tag changes its return type, and I still need to check its other callers.

I need a tag id to map to its slot in names. Searching names on every word would be quadratic in the worst case, and a hash map per call allocates. So I keep a vector tag_slot in the thread's Scratch. It is indexed by tag id, and the three fallbacks get ids tags_.size(), +1 and +2, so one table covers table tags and fallbacks alike. It grows on demand and is filled with kNoSlot. Clearing the whole vector on every call would cost time in proportion to the tag table, so I record the ids I touch in tags_used and reset only those. The reset runs from a small RAII guard, so an exception partway through, such as a bad_alloc from push_back, cannot leave stale slots behind for the next call on the same thread.

There are a few edge cases. A damaged compiled file can carry a tag id at or past tags_.size(), or an empty tag name; both must still take the fallback path, as they do now, and must never index tag_slot with the raw id. tags_ can grow if user words add tags, which is why tag_slot is resized each call instead of once. Slots are uint32_t, which is plenty, since the distinct tags in one call cannot exceed tags_.size() + 3. The new overload clears the output first, so an undecodable sentence gives empty words, tags and names.

In the binding, the names vector of py::object is filled lazily, at the first word that uses each tag. A tag that is not valid UTF-8 therefore raises at the same word it would have before. I build the tuples with PyTuple_New and steal references, checking for null at each step.

Tests should check that the Python tag output matches the old output for str and bytes input, including words tagged "x", "m" and "eng". They should check that names holds no duplicates and appears in first-use order, and that tags index it correctly. Two calls in a row on one thread with different tag sets should each come out right. An undecodable sentence should give an empty result. Invalid UTF-8 in a bytes sentence should still raise UnicodeDecodeError.